The code no longer matches the formatter's output, so formatting checks fail and unrelated reformatting turns up in later edits. Separately, reading a trailer from a missing or unopenable file waits out every retry, about seven seconds, before failing. Reads should fail at once there.

The header holds the flag and limit constants, and two spots in it differ from what the formatter produces. The kAllText definition wraps its seven-flag OR after kToNames with a hanging indent. The formatter wants the initializer on its own line. The trailing comment on kRevision also sits one column off from the comments on kNewestRevision and kMaxLength. I only reflow these. kAllText keeps the same seven flags, and kRevision stays 2, kNewestRevision 500 and kMaxLength 0x100000, so nothing that includes the header should behave differently. The source file gets the same treatment: the kMonths table is realigned and the long damage test in ReplaceTrailer is wrapped.

The real fix is in openRetried. It now sleeps and retries only when errno is EWOULDBLOCK, ESTALE or EINTR, and gives up on any other errno at once. It should still need a check that ShareFile::Open leaves errno meaningful when it fails. A test should show that a missing path fails without delay, that a held file still retries, and that a formatter check passes with no diff.